When rebuilding labels for classic-dialect scripts, the whole script text is encoded into a second copy in memory, even though most lines cannot contain a label. On long scripts this doubles memory during the rebuild. Labels should be found exactly as before, with far less memory.

In the classic dialect, rebuildLabels encodes every line of m_lines to UTF-8 and appends it with a newline into one buffer, joined, that the classic rule then searches for NAME:. For a long script that buffer is a full second copy of the text. The rule needs a colon right after the name, and a name never holds a line break, so any match must lie inside a line that has a colon. Lines without one can be skipped using the per-line hasColon flag, which I need to confirm is kept accurate when lines are edited. By the comment I'm writing, the colon lines come to about a fifth of a long script's text.

The newline after each kept line still separates them, so no match can form across two lines that were not next to each other. What needs a look is anything that turns match offsets back into line numbers by counting newlines: with lines skipped, that count no longer gives a line index. The size passed when joined is allocated probably still covers all lines and could shrink to match. A test should show that the same labels are found as before, including names on the first and last lines, and that lines without a colon never reach the buffer.